Paging through a month's entries in AFM order is slow on large databases. Every page sorts the whole month, which costs about 10 ms a page at a million entries. A page should be read straight from its place in AFM order. This should hold for new databases and for existing ones once they are opened, on both SQLite and PostgreSQL. A database that cannot be written must still open and list as before. Opening a database that is already up to date must not wait on a lock of the entries table.

Today the only index on Kins besides its primary key is KinsKdate on (Kdate, Eafm). That index serves the month in date order. In AFM order the query filters a range of Kdate and then orders by Eafm and date, so the engine has to read the whole month and sort it for every page. The schema is getting an index keyed on substr(Kdate,1,6), then Eafm, then Kdate. The month's statement names the month for the planner through that expression, so the index returns the page in order from the keyset position. That is the schema side. In this file, OpenDatabase has to add the index to databases created before it existed.

addGreekNameIndex runs only for files, because a server's database has the name index from the start. The month index is different: both engines can lack it, so the new call sits outside the office check. I don't issue the Create Index If Not Exists blindly. On PostgreSQL, creating an index takes a lock on the table even when nothing needs to happen, so I first query the catalog: pg_indexes for 'kinsmonth' in current_schema(), since the server folds the unquoted name to lower case, and sqlite_master for 'KinsMonth'. If the lookup fails, or it finds a row, I return without creating anything. If the create itself fails on a read-only database, the failure is ignored. That database keeps working, and its AFM lists fall back to sorting the month as before.

A test should build entries that span the month's edges. It should read the query plan for First, From, After and Before and check that kinsmonth is used, with no sort or temp b-tree. It should also check that a database without the index gets it when reopened.